The Core Audio capture path rejects any endpoint whose shared-mode mix rate is not 48000 Hz. Open then fails on devices that mix at another rate, even when the sink could take audio at that rate as-is. Such sinks should get capture at the endpoint's own mix rate, announced with that rate. Sinks that need 48000 Hz should keep the current strict behavior.

Today the capture thread opens the raw shared-mode stream and accepts only a 48000 Hz mix rate. Open reports success only when capture runs into the sink, announced as (1, 48000, 16). The sink interface probably has some way for a sink to say it accepts any sample rate. If so, refusing a 44100 Hz or 96000 Hz endpoint for such a sink is needless. I'll let the 48000 Hz check apply only when the sink needs that rate. Otherwise the thread takes the mix rate reported by the endpoint and announces (1, mixRate, 16). I prefer this to resampling inside this class. Resampling adds cost and latency, and a sink that accepts any rate can handle the conversion itself.

The header comment and the Open contract need updating so they describe both outcomes. The reopen path needs care. After the device is invalidated or stalls, the newly chosen endpoint may mix at a different rate. It then probably has to be announced again, or rejected if it changes mid-stream, and I need to check how the sink copes with that. Tests should cover a 48000 Hz-only sink on a 44100 Hz endpoint failing, an any-rate sink succeeding with 44100 announced, and the 48000 Hz path staying as it is.